Today `blob put` always stores content under a SHA-256 digest. The store is gaining SHA-512 content alongside SHA-256, but the command line gives no way to put a blob under a SHA-512 digest. Users need to choose the algorithm when storing a blob, with SHA-256 staying the default. The command's usage line and help should say so.

The command table entry for `blob put` takes one positional argument, FILE or -, and no options. Its help says the upload computes a SHA-256 digest. The storage layout is moving to per-algorithm directories for sha256 and sha512, and `digest_string` now takes an algorithm and a raw size. So the CLI has to let a caller pick the algorithm. I am adding an `--algorithm` option that takes a value, sha256 or sha512. The usage string shows it as `[--algorithm sha256|sha512]`, and the help text mentions SHA-512 alongside SHA-256. I am using a named option rather than a second positional, because it keeps FILE|- as the only required argument and stays optional.

`cmd_blob_put` still needs a look. It has to read the option, reject any other value as a usage mistake that exits 2, and pass the chosen algorithm through to the upload hashing and to `digest_string`. The usage test's expected string for a bare `blob put` changes to the new synopsis. Tests should cover a sha512 put printing a "sha512:" digest with 128 hex digits, and an unknown algorithm being refused.